Tests that play something repeat the same three-step setup every time: get the fake media, add a reader for each path, then set those paths as the play list. It is noisy and easy to get out of step between tests. I want a short, shared way to set up a playable list so the tests read as what they check.

Right now the `entries` helper sits after the test view class and takes an initializer_list of u16strings. So it cannot take a ready `std::vector<std::u16string>`, and tests like TheTickMovesOnByThePlayMode have to spell out `{ paths[0], paths[1], paths[2] }`. It is also declared after the fixture, so the fixture cannot call it. I will move `entries` up above the fixture and make it take a const vector reference. A braced list still converts to a vector, so existing calls such as `entries({ u"/m/x.wav" })` should keep compiling.

Then I will give the fixture a protected method, `fake_list`. It takes the document and the paths, calls `fake_media`, adds each path, sets the play list with folder "/m/", start 0 and segments_only false, and returns the FakeMedia. Tests that need a reader then take it from `media.readers[path]`. The folder is fixed to "/m/". Tests using "/music/" paths only depend on the paths being absolute, so this is probably fine, but each converted test needs checking. Tests that reset the list with other starts can still call `set_play_list` afterwards. The converted tests should pass as they do now.